The fleet window test builds its own helper for seeding the test home with lit 64×32 programs: red, green and yellow LEDs lit on a black picture, with the colour setting fixed to 3. Other tests probably need the same kind of program. The fleet test should use a helper shared across the test suite, so that every test seeds programs the same way and this one stops carrying a private copy.

Today the anonymous namespace holds addProgram(ProgramStore&, int n). It appends program n at 64×32 with the arguments n, 3 and "5". It then draws one pixel per column at row (x*5+n)%32 in a colour picked cyclically from red, green and yellow, writes the picture, and rewrites the entry with colour = 3. DiscoversRefreshesAndSendsToCheckedSigns calls it for two programs. I want to replace that call with a shared helper, addLitProgram(home.path(), n, {64, 32}). It takes the home path and a size instead of a store, so it probably opens its own ProgramStore and can serve signs of other dimensions.

The local ProgramStore store still has to stay. differingLeds reads pictures through it later to compare them with the card, so that store must see what the shared helper wrote. I need to confirm that the helper produces a picture and colour equivalent to the old ones, or at least something differingLeds and the send assertions still accept. I also need to confirm it is declared in a test header this file already includes. The existing test already covers the behaviour: after a send, the differing-LED count across the two programs should be zero. It should pass unchanged with the shared helper.